The controls tests share a helper that shows a window and waits for it to become active. If the window never activates, the helper records a failure but the test keeps running, sending keys and clicks to an inactive window and piling up confusing follow-on failures. A failed activation should stop the test at that point, with one clear failure.

The static helper Activate in TestControls calls QVERIFY on QTest::qWaitForWindowActive. QVERIFY works by returning from the function it is written in, and here that function is the void helper, not the test slot. So the failure is recorded, control comes back to the slot, and the slot goes on with setFocus, keyClick, mouseClick and QCOMPARE against a window that never became active. The later failures then hide the real cause. Making every test slot repeat the show, activate and wait steps would work, but it duplicates code. Adding a QTest::currentTestFailed() check after each call is easy to forget. I'd rather have Activate return the result of qWaitForWindowActive and have each caller write QVERIFY(Activate(window)). That check then sits in the slot and ends the test. The same fix is being applied to the main form tests' Activate and to a Click helper elsewhere, so all of them follow one convention.

Every call site in this file needs the wrapper: the accelerator-focus test, the radio group click test, the hex-digit filter test and the memo/spin filter test. If one is missed, the result is silently ignored. None of this changes behaviour when activation works. The case worth pinning down is a window that cannot activate. There the slot should stop right at the activation check, and no key or compare failures should follow it.